Today cuebox can show, run, check a panel or open a console, but there is no way to see a panel and play with it interactively. I want a command that opens my panel.cfg in a browser, where I can watch its gauges, click them and hear the module's sound live while I do. It should need the panel file, default to live sound unless I pick another output, and let me choose the local port or get a free one. The usage text should explain it, and the panel option should be accepted with it.

The header holds the options struct, the per-command entry points and the usage text. The command field lists show, run, check and console, and nothing records whether the user picked a sound output explicitly. The output defaults to LIVE on Windows and NONE elsewhere, so a command that wants live sound by default cannot tell a Linux user's deliberate --silent from the platform default. That is why I add an output_chosen flag that the parser sets for --out, --live and --silent. After parsing, serve switches to LIVE only when that flag is false.

The new command is serve, with command_serve declared beside the others, and main dispatches to it. It needs a port. I add an int port where 0 means "pick a free one", and --port parses with strtol. It rejects empty text, trailing characters, and anything outside 1 to 65535 with the message "--port needs a port number, 1 to 65535". --port with any other command is an error, since it would otherwise be silently ignored.

Serve is meaningless without a panel, so the parser requires --panel for it and widens the existing "--panel goes with" check to include serve. The usage text gets a serve line and a --port line. The --live note now says it is serve's default, and the --panel line names serve.

Run and check already load a panel from --panel and --vars, print its problems and notes, and attach the module's instances to the host. Serve needs exactly that, so I don't write a third copy. I expose open_panel_session in this header, taking the options and a PanelHost and returning a unique_ptr to a PanelSession. It returns null after printing why when the panel file or the timeline can't be read. A forward declaration of PanelSession is enough here, so I include <memory> only. Run and check probably should move to this shared function too, which needs a look in their implementation. The page also has to show variable values, so PanelSession gains read_variables. It skips EVENT and UNKNOWN bindings, deduplicates case-insensitively by name, and splits the unit off after the first comma.

The server itself, meaning socket handling, the page, and turning clicks into PanelSession::click calls, lives in the serve implementation. It must listen on 127.0.0.1 only, as the usage text promises. With port 0 it should report the port it actually got, so the user knows where to point the browser.

Tests should pin down the parsing. serve without --panel fails with its message. --port 0, --port 70000, --port 12x and a missing value all fail. --port with run fails. serve with no output flag ends up LIVE on every platform, while serve --silent stays NONE and serve --out keeps FILE. run on Linux still defaults to NONE. --panel with show still fails with the new wording. A unit test for read_variables should cover a name bound twice with different cases appearing once, and a bound name without a comma getting an empty unit.